The exchange assembly wires the FRA and IRS desks by hand. Each desk has its own members and accessors for its market, inquiries, answers and board, and the options carry separate fields for the FRA and IRS scripted counterparties, with matching duplicated --fra-auto and --irs-auto handling. Adding a desk means copying all of this again. The desks should be assembled uniformly from the list of desks, with one accessor per part that takes a desk. A scripted counterparty should be configurable for any desk. The existing --fra-auto and --irs-auto command-line options must keep working as they do today.

Right now `ExchangeAssembly` holds `fra_` (a `FraMarket`), `irs_` (a `QuoteMarket` built as an `IrsMarket`) and `irsBoard_`, plus `inquiries_`/`answers_` for FRA and `irsInquiries_`/`irsAnswers_` for IRS. Each has its own accessor. `build` creates them in two near-identical blocks: load the sample quotes, install, set the log, make the inquiries and answers, and call `setScripted` when the matching auto firm is set. `ExchangeOptions` and `GatewayOptions` both carry `fraAutoFirm`/`fraAutoDelay` and `irsAutoFirm`/`irsAutoDelay`. The option parser branches on a `fra` boolean. Every desk is special-cased at each layer, even though the code already has a desk description (`korzgwDesks()` yielding `DeskTables`, each with a `QuoteDesk` holding a name, a verb prefix and deal settings).

The root cause is that the assembly never uses that desk list. The FRA and IRS market classes, and their inquiry classes, are separate types. I want the assembly to hold a vector of per-desk parts: the tables, a `QuoteMarket`, a `DeskInquiries`, a `DeskInquiryAnswers` and a `MarketBoard`. `build` should loop over `korzgwDesks()` and call a private `buildDesk`. The public accessors become `market(desk)`, `inquiries(desk)`, `answers(desk)` and `board(desk)`, each keyed by a `QuoteDesk` and resolved through a private `desk()` lookup. I forward-declare `Desk` in the header and define it in the source, so the header no longer needs to name `FraMarket`, `FraInquiries` or `IrsInquiries`. Those declarations go away, replaced by `DeskInquiries`, `DeskTables` and `QuoteDesk`.

I considered keeping the named accessors as thin wrappers. That would leave two parallel ways to reach the same objects, so callers should move to the desk-keyed form. The scripted counterparty becomes a `ScriptedDealer` (firm, delay defaulting to 3) stored in a `std::map` keyed by the desk's verb prefix, such as "fra-". Keying by prefix rather than by desk name fits the option text: `--` plus the prefix plus "auto" reproduces `--fra-auto` and `--irs-auto` exactly. Putting `ScriptedDealer` in the assembly header lets `GatewayOptions` include it and share the type. The option parser finds the desk by matching the option against each desk's generated name. It writes `scripted[prefix]`, so if an option is given twice, the last value wins, as it did before. The usage text is generated per desk. The first desk gets the full sentence and later ones get "the same for the … inquiries". The result should match the old text if the desks are listed FRA then IRS, but the padding to column 23 needs checking.

The deals also change. `DealFile` now takes the deal settings of every desk, and the sample deals load once for all desks rather than inside the FRA block. The IRS board's day-before figures and its deals get their own `buildBoards` step, so the boards are set up together after the desks. A desk absent from the map simply has no scripted dealer. `desk()` on an unknown `QuoteDesk` can only come from a caller bug, and I must decide how it fails, probably an assertion.

Beyond this header, every user of `fra()`, `irs()`, `irsBoard()`, `inquiries()`, `answers()`, `irsInquiries()` and `irsAnswers()` must move to the desk-keyed accessors. Also, whatever copies the gateway options into `ExchangeOptions` must copy the `scripted` map instead of the four fields. `IrsPublicBook` stays a named member.

Tests should pin down that `--fra-auto FIRM` and `--irs-auto FIRM:5` land under "fra-" and "irs-" with delays 3 and 5, and that a bad delay still gives the "bad --x-auto (FIRM[:SECONDS])" error. The usage text should be unchanged. A scripted firm should answer inquiries on both desks after the build, and sample quotes and deals should load for each desk as before.